The dial widget decodes its background and needle pictures from scratch every time they are set. A page with many dials therefore decodes the same compiled-in pictures over and over, which slows startup. Each compiled-in picture should be decoded only once and then reused.

Today CustomDial::setBackgroundImage and setNeedleImage build a fresh QPixmap from the path every time. For a picture compiled into the program, that means a full decode on each call. When the format is left for Qt to guess, the reader also tries every suffix it knows and asks the image plugins before it reads anything. The shared widget kit already has a loader that keeps decoded compiled-in pictures and reads file pictures afresh. It is now declared in WidgetKit.h as LoadPicture, so the dial can call it.

I use LoadPicture rather than LoadScaledPixmap because the dial sizes itself with setFixedSize from the raw picture size. Scaling would change that size. The fixed-size logic stays as it is. A pixmap copy shares its data, so returning the cached one is cheap.

A test should check two things. Setting the same resource twice gives pixmaps of identical size, and the widget's fixed size still equals the picture size. An empty or missing path should still give a null pixmap, as before.